The background pictures of the server address dialog, the job sites dialog and the updater exist at a single density, so on a screen scaled to 200 % they are stretched and look soft next to crisp text. Each one should come in a double-density version that the toolkit picks on such screens. That version must show the same picture as the plain one, and the plain file must keep its designed size. The desktop look test should confirm this at 100 % and at 200 %, so that a missing or mismatched high-density picture is caught and not noticed only on a user's screen.

The desktop look test already checks the windows as the set-up leaves them: the toolkit's own texts in Chinese under LANG=C, one font of the designed cell height for menus, tabs, dialogs and the updater, and message boxes wide enough for their captions. Nothing in it looks at the background pictures. I am adding @2x files next to the plain ones in the resources, so I want a test that fails if one of them is missing, has the wrong size, or is a different picture. The dialogs may also need to load their backgrounds in a way that honours @2x. That part still needs a look.

I have three pictures with their designed sizes: set_url_background.jpg at 480×221, job_url_background.jpg at 672×382, and the updater's background.jpg at 433×113. I will put them in a data table so each one is its own row. For each row I ask QIcon(path).pixmap(design) for the picture, because QIcon chooses the @2x file by the device pixel ratio. I then check that the pixmap's devicePixelRatio equals qApp->devicePixelRatio() and that its size is design times the ratio. QImage(path) has to stay at the designed size, so the plain file cannot quietly be replaced by the large one.

"Same picture" needs a measure that tolerates resampling and JPEG noise. I will scale the dense picture down to the design size with smooth transformation and compare it to the plain one by mean absolute difference per channel on a 0..255 scale. I put this in a small helper, meanDifference, that converts both images to RGB32 first so the format does not matter. I will accept anything below 2.5 and print the actual figure when the check fails. That limit is tight enough to catch a shifted crop or another image, and loose enough for two separate encodes.

The harder part is 200 %. A process's screen scale is fixed when the application starts, so the running test cannot switch to it. I will add a second test that starts the same executable again with QT_SCALE_FACTOR=2, running only backgroundPicturesMatchTheScreen. Because the child runs only that function, it cannot start further children. If the environment variable were ignored, the child would pass at ratio 1 and prove nothing. To prevent that, the child also gets KV_EXPECT_PIXEL_RATIO=2 and compares the ratio it sees against it. In the normal run that variable is empty, so the comparison is skipped and the rows check whatever ratio the screen has.

The parent waits up to 120 000 ms and requires a normal exit with code 0. The child's output goes through merged channels into the failure message, so a failure in the child can be read. An exit code of 0 alone would also pass if every row were skipped or none ran. So I also count the PASS lines for DesktopLookTest::backgroundPicturesMatchTheScreen( and require exactly three, one per picture.

Besides the test functions, I need QIcon and QProcess includes and a file comment that mentions the pictures at both densities. The fonts and message-box tests stay as they are. The @2x JPEGs themselves belong in the resource files, and whatever loads the backgrounds probably needs checking too, so that the dialogs really show the dense version at 200 %.